Shaping a word currently writes its glyphs, clusters, advances and offsets into scratch vectors, and the word cache then copies everything again into its own storage. For long texts, such as a paragraph of a hundred thousand characters, this doubles the work and the memory traffic. The shaper should write a new word's arrays once, directly into the cache's storage, with no second copy.

At the moment, ShapedWordCache::Add takes a finished ShapedText whose arrays can live anywhere. It works out the byte size from those arrays and copies each one into the arena with Place. FontCache::Shape fills its member vectors (mGlyphs, mClusters, mAdvances and the rest) and hands them over, so every array is written twice. I will change Add to take the glyph count instead. It will reserve zeroed storage for the glyph arrays and for a prefix array of text length plus one, insert the entry, and return spans over those arrays plus a reference to width. The shaper then fills them in place. Add has to know the count before it runs, which suits Shape: HarfBuzz reports count before the loop, and the fallback path without a font uses one glyph per character.

Returning mutable spans means the entry is inserted while still zero, so the caller must fill it before the next Add or Find. The returned word also carries the ShapedText reference, so Shape can return it. The tests need a helper that calls Add, copies a prepared Arrays into the spans, and sets width. The cases should still cover an empty word, words that stay put as the cache grows, and a text larger than an arena block.